A chart window and the FrmKrWyk window each have their own check for whether a press lands on a label, and the two disagree. The chart window treats a visible label with empty text as a label, so a press there is ignored instead of closing the window. Both windows should decide the same way.

Today velmora::labelAt walks the drawing's labels from last to first and returns the first visible one whose rect contains the point. It does not look at the text. FrmKrWyk::onLabel loops over the labels front to back and skips a label that is invisible or has empty text. In the chart window, a visible label with empty text can still catch the press and block the close. That depends on what the measure returns for an empty string, which may be a line-high box. The two copies have drifted apart. So I move labelRect and labelAt into common::drawing, next to Label and TextMeasure, and make labelAt skip empty text as well.

The velmora header keeps both names through using-declarations, so the chart code that calls them probably needs no edits, though that is worth a look. FrmKrWyk drops onLabel and tests labelAt's result for null. The scan order does not matter for that yes/no answer. A test should check that an invisible label and an empty-text label are both missed. It should also check that overlapping labels return the one painted last, and that a point on the bare drawing gives nullptr.